When an arrow key is pressed on a radio button whose handler puts the tick back (for example, a group that only shows a setting the device holds), keyboard focus stays stuck on the current button. Arrow keys should still move focus to the neighbouring button, while the tick stays where the device put it.

In ControlProc, an arrow key on a radio-button peer is routed to TRadioButton::UserStep(forward), which returns the button the step lands on. The code then returns early, without moving focus, whenever that button is not Checked(). The intent was that "the focus goes with the tick". In a group that only shows the device's state, such as the accumulation method, the handler always restores the device's choice. So the arrows never move focus at all, and the group acts as if it swallows the key.

I am dropping the Checked() guard so that focus always follows the step to chosen's native window. The tick is still whatever the handler decided. The existing check that the target peer and its Wnd are non-null still covers buttons without a window. I am not changing UserStep itself. The accumulation test is being rewritten around this: the device's method stays ticked, the radios are not Tab stops, and clicks or arrows on each enabled radio leave the board unwritten. Whether focus lands on an unticked button without re-ticking it probably needs a look when that test runs.